The sign-abbreviation lookup `signOfAbbreviation` is being dropped from the sign header, but the short-position check ("DD Abc MM") still depends on it. That check has to keep accepting and rejecting exactly the same strings: two-digit degrees up to 29, a case-sensitive sign abbreviation, and two-digit minutes up to 59.

Today `isShortPosition` requires a 9-character string: a two-digit value no higher than 29, a space, three characters that `orbenza::signOfAbbreviation` must resolve to a sign, another space, and a two-digit value no higher than 59. Once that lookup leaves the sign header, this check no longer compiles. Its only need was a yes-or-no answer, because it called `has_value()` and threw the sign away. So I give the file its own small local predicate. It walks `kSignCount` entries with `signAt` and compares each `signAbbreviation` to the text, the same loop the removed function used. I don't bring back an optional-returning lookup, since nothing here uses the sign.

The comparison is still exact and case-sensitive, so "ari" and "ARI" are rejected as before. The `substr(3, 3)` slicing and the surrounding bounds do not change. Other callers of `signOfAbbreviation` probably exist elsewhere and still need a look. A test should accept "29 Pis 59" and "00 Ari 00", and reject "30 Ari 00", "00 Ari 60", "00 ari 00", "00 Xyz 00", and any string that is not 9 characters long.